The bit-reversal code in the FFT core is confusingly named. `fftBitReverseTable` does not build a table; it applies the bit-reversal permutation using one. The function that actually fills the table is called `makeBitReverseTable`. Inside `Core`, the forward and backward complex transforms choose between plain and conjugating steps only through a bare `true`/`false` template argument.

I want names that say what each routine does and which direction it serves, so the transform reads clearly and is easier to review against the algorithm. The numerical results must stay exactly the same for both variants.

Today `fftBitReverseTable<Real, Conj>` takes `(n, ip, a)` and permutes the array `a` in place. It uses the precomputed `ip` table and, when `Conj` is set, also negates the imaginary parts. The routine that writes `ip` is `makeBitReverseTable(nw, ip)`, and `makeTwiddleTable` calls it only for `Variant::Current`.

So the name that sounds like "the bit-reverse table" belongs to the routine that uses the table, not the one that makes it. Someone looking for the table builder is sent to the wrong function. In `fftComplexForward` and `fftComplexBackward`, the difference between the two directions is hidden in `fftFirstStage<Real, V, false/true>` and `bitReverse<false/true>`. A reader has to remember what the boolean means.

I'll rename the permuting routine to `bitReverseByTable`, which says it permutes by means of a table. The freed name `fftBitReverseTable` then goes to the table builder. I considered keeping `makeBitReverseTable` and only renaming the applier. I prefer the builder to carry the `fft` prefix like the other transform routines, and the applier is an internal helper reached only through `Core::bitReverse`.

In `Core` I'll add thin static wrappers with the direction in their names: `fftBitReverseForward`/`fftBitReverseBackward` over `bitReverse<false/true>`, and `fftFirstStageForward`/`fftFirstStageBackward` over `fftFirstStage<Real, V, false/true>`. Each gets a short comment saying what the backward version does differently: it negates imaginary parts in the permutation, and it reads its input conjugated in the first stage. The two complex transforms then call these wrappers. The `Variant::Current` versus scratch dispatch inside `bitReverse` stays as it is, and so do the `n == 32` paths with `fftButterfly16` and `fftPermute16`/`fftPermute16Neg`.

The risky edge is reusing a name for a different function. Any remaining caller of the old `fftBitReverseTable` elsewhere in the project would hit a signature mismatch: a three-argument template versus a two-argument inline function. The compiler should catch that, but I still need to search other files for both old names and update them. I also need to check that nothing else already defines `bitReverseByTable`.

Behaviour should be bit-for-bit unchanged. A test should run forward and backward complex transforms for sizes above 32 under both variants and compare against known outputs or a naive DFT. It should also check a forward-then-backward round trip. That covers both the conjugating permutation and the table built during `makeTwiddleTable`.